The reference model in the sequence tests only re-evaluates the automation on its 30 s tick. It ignores a set of the clock, a zone change, a resume from sleep, and a session that ends by itself. The application reacts to these at once, so the two sides drift apart and comparisons fail or mislead. The model should look at the automation at these moments too, matching the application.

Today ReferenceModel's stepClock and suspend only move wall_, and the header comment says so: no tick runs, and the model hears nothing until a tick looks. There is no hook for a zone change at all. A timed session stopped in countdownTick, or in pass when stopAt is reached, and a process-bound session stopped in processExited, simply ends. The automation window is not evaluated until the next automation tick. The application re-evaluates at these moments, so the session it starts there gets a user's stop or a cleared flag applied to it, while the reference still has nothing running.

I could widen the comparison latency, but that hides real divergence. So I make the model look at once: stepClock and suspend call evaluateAutomation and record, and a new zoneChanged does the same and is called from the runner's "zone" verb. After each self-ending stopSession I record the stop before evaluating, so the timeline keeps the gap. The header comment has to say all this. Separately, the comparator needs a safety latency for a flag cleared by someone else. It also needs quietAt to treat an upcoming reference change before the next event as not quiet, because the application meets a window edge on its minute. Tests should pin a clock step, a zone switch and a resume inside a window, plus a timer expiring inside one.